When an update goes badly, the user is not told. If a site answers every request with a 404, a 500, an empty reply or a redirect loop, no box appears, and the status panel ends blank as if the update went well. The old cached pages quietly stay, so the user cannot tell fresh data from stale. Each pass should say once, naming the server, why its pages stayed. The log should hold a line for every page that was not replaced, with its address. The final status should say how many pages were fetched, or how many stayed and from which host.

At present a finished run leaves the status panel empty. The tests for a clean run and for a full run both end with an empty status text. The one case that says anything is a host that refuses connections. There the status repeats the box prompt, "Error Connection is refused by the remote host (…)", and nothing says how many pages that cost. Error pages from a server that did answer are quieter still: the tests for error pages and unreadable replies expect no box at all, apart from the fetch control's redirect loop. The old pages are kept correctly, but silently, so a dead site looks the same as a good update.

The root cause is that "kept the old page" is treated as a non-event. It produces no log line, no box and no count. A refused host gets special handling, and a server that answers badly gets none. I want a kept page to be a first-class outcome. Each such page gets a log entry with its address and reason: "Not kept: <url>" for a reply that could not replace the page, and "Not fetched: <url>" for the first request to a host that failed. The nine requests to that host that follow keep their "Skipped" lines. That brings the Transports_DownloadFile entries in the refused-host test from 4 to 5, while the Transports_SocketFetch entries stay at 5.

I could put a box on every failed page. That would bury the user under dozens of dialogs in a full run, since the new test expects more than 50 kept pages. So there is one box per pass, in the usual form "Error <why>, from host:port - the pages from before stay". The run's end status then carries the tally. It reads "Pages kept from before: N (host:port); " followed by the box text. On success it reads "Update done: N pages fetched". A stopped run has to read "Update stopped: N pages fetched" and must not claim "Update done", because the work was cut short.

There are edge cases. When a server closes the connection at once, the estimates, insider trades, filings and profile walks end at the first stock. The second stock's four pages are never asked for, yet they still stay from before, so they belong in the count even without a log line. In the full-run test, the one page that failed is MSFT's quote page, which closed without a reply. The status must name that once. Tests that call a downloader directly now see one box per call, because each call is its own pass. The EveryWebServer error-page test therefore expects five boxes, and the socket's box says where a redirected page moved, since the socket does not follow redirects. The proxy test's wording changes as well: an error page passed on by the proxy is reported as the site's error, with the proxy named.

The new UpdateRun test ticks every choice for two stocks and loops over five server behaviours: a 404, a 500, an empty 200, a redirect loop and closing at once. For each one it pins several things down. Exactly one box appears, it starts with "Error " and names the host. The number of "Not kept" lines equals the number of Transports_ log entries, so nothing is logged twice or stray. The status equals the kept count plus the pages not asked for, followed by the box text. A cached options page must survive byte for byte, and the frame must return to idle.

Beyond this file, the transports and the run-ending code need a per-pass failure record and a page tally. A separate failed-fetch test should cover both transports and a forward proxy. The existing retrieval and web-server tests also need their box expectations revised.